The viewer window tests carry private copies of helpers that the shared test support already provides, or should provide. The file has its own model-walking helper that duplicates the shared tree-item lookup. It also has two near-mirror predicates for whether the save and copy controls are all enabled or all disabled. Other suites each define their own window-activation routine, and those copies have drifted apart. Before more tests are written, this should become one shared, consistent set of helpers, so each suite reads the same way and a fix only has to be made in one place.

The window test file defines a local `Child(model, rows)` that walks a QAbstractItemModel from the root, one row at a time, in column 0. The shared support already has `TreeItem(window, rows)`, which does the same walk on `Tree(window).model()`. Every call site here passes either `model` taken from `Tree(w).model()` or `*Tree(w).model()` directly, so swapping in `TreeItem(w, …)` changes nothing about which index is reached. The local `model` reference is still useful for `rowCount`, so I keep it and only stop passing it to the walker.

`SaveAndCopyEnabled` and `SaveAndCopyDisabled` each test the same four controls: `saveButton` and `copyButton` as QPushButtons, and `saveAction` and `copyAction` as QActions. They differ only in polarity. I fold them into one `SaveAndCopyAre(w, enabled)` that loops over the two button names and the two action names and returns false as soon as any `isEnabled()` differs from the expected value. The meaning is kept: with `true` all four must be enabled, and with `false` all four must be disabled. A mixed state still fails both calls, which is what I want, because the tests care that the buttons and menu items agree. A short comment says this. Call sites become `SaveAndCopyAre(w, false)` or `SaveAndCopyAre(w, true)`.

The bigger drift is in activation. The key-routing suite has an `Activate` that activates the window, QVERIFYs `qWaitForWindowActive`, sets focus on the tree and QCOMPAREs the focus widget. The graph-keys suite has one without the focus check. The daily-use test inlines the steps with no focus check at all. QVERIFY inside a void helper only returns from the helper, so a failure there is recorded but the calling test carries on. Moving one `Activate(QWidget&)` into the shared support, returning bool, fixes both problems. It returns false when the window never becomes active, or when the tree does not end up with focus (`Tree(window).hasFocus()`). Callers wrap it in `QVERIFY(Activate(w))`, so the test itself stops at the right place.

That shared helper needs `<QTest>` in the support source, and a declaration with a comment in the support header. All three suites drop their local copies or inline code. I chose `hasFocus()` on the tree over comparing against `QApplication::focusWidget()`. It asks the narrower question, though it is probably equivalent once the window is active.

In the same sweep I am tidying the settings-dialog test. Its "unlisted values" case packs in unlisted rate, parity, stop-bit and flow checks that duplicate what the table-driven display/accept cases are for. I move that combination (1200, 7, 2, 1, 2) into the table. There it is expected to show an empty rate, "7 ビット", "偶数", "1.5 ビット" and "Xon / Xoff", and OK is expected to give 0 for the rate. The remaining test keeps only what is special to it: an unlisted port (now with 9600) keeps its stored name when accepted untouched, and a flow box set to -1 gives 255.

None of this changes product behaviour, so the tests should pin down what they did before. The tree labels and selections still land on the same items. The save and copy controls are all-on for shown measurements and all-off for folders, roots and the initial state. Activation failures now actually stop the test instead of running on with focus elsewhere. After the edit I need to build every suite that used a local `Activate` to be sure no duplicate definition is left to clash with the shared one.